When the connection to the server ends, the room and private conversation tabs stay open and give no sign that anything has changed. The user can keep typing into a room they are no longer in, and the server silently drops the line. Each open conversation should say once that the connection is gone, and sending to a room the user is not in should explain why nothing happens.

Today ConnectionEnded only stops registrationWatch_ and ends nicknames_. It says nothing about the conversation tabs, and the window keeps no record of which rooms the current connection has joined. So SendFromPane cannot tell that a room is stale. I'll keep a joined-rooms set, compared without the case of A to Z, and clear it when the connection ends. The send path then refuses room lines for rooms not in the set, which also covers kicks and parts. The joins, parts and kicks still need to feed Add and Remove.

For the notice, I walk conversations_.Tabs(), skip the status tab and write "*** Disconnected from the server." as a SYSTEM notice through WriteConversationLine. I collect the captions first rather than writing inside the loop, in case writing changes the tab list. The notice plays no sound, so WriteConversationLine gains an alert parameter that defaults to true. A connection that failed before "Connected." should not spam the tabs, so IdIRC1Connected sets connectionOpened_, and std::exchange both checks and resets it. That keeps the notice to once per connection even if ConnectionEnded runs twice. A test should pin down the case-insensitive Contains, Remove and Clear.